Nothing yet checks that a transfer carries values longer than the 4,096 bytes a db-lib session's TEXTSIZE starts at, for each type the server cuts to that size. We need a test confirming such texts and bytes reach the target's INSERT whole, because silently truncated data would go unnoticed.

The fixture class here, TransformTest, already scripts tables and their catalogs on a fake tds::Server, for example through script_typed_column_facts. Nothing in it builds a table of long values, though. A transfer test that wants one value of each type the server truncates would have to spell out the catalog, the target's column facts and the result columns inline. A new tests/support/long-values.h header probably supplies the values themselves and a checker. So I'll declare three helpers beside the existing ones. The first scripts dbo.`table` with an int key "id" and one nullable column per long value, in order, named by name(). The second scripts the target's column facts for that table. The third, a static, returns the result columns a read of the table yields.

The definitions still need writing to match the long values' types. The test has to cover these cases. Long texts should come out as literals that read back exactly. Bytes should come out as their whole hex, not cut at 4,096. A row of NULLs should go alongside, and the value row should be repeated under another key, so the insert carries the values twice. The INSERT must also still parse as valid T-SQL.